The "Definir Limites" menu action is disabled because no command is bound to it, so users can't reach the cheque limit list from the main menu. It should become enabled and open the limits screen, like the other cheque commands.

Right now ligarComandos binds commands for several menu actions, such as the cheque entry, RelClientes and AcDefenirSenha, but it has nothing for AcDefinirLimites. A TFrMenu built with empty Ganchos leaves that action disabled until a command is set. The fix is to bind AcDefinirLimites to open TFrLimites through telas().mostrar<TFrLimites>(), next to the other bindings, and to include the TFrLimites header. The generic mostrar<T>() fits here because the limits screen, as far as I know, needs no caller context. The cheque form needs QuemChamou set, but this one doesn't.

The test should check both states. The action is disabled on a fresh menu and enabled once ligarComandos runs. Triggering it under a local RegistroTelasLocal should display exactly one dialog, whose objectName is "TFrLimites". The display callback returns Rejected so nothing blocks. The test also resets TFrCliente::AbrirCheques to nullptr afterwards, as the neighbouring cheque test does, so global state doesn't leak into other tests.